When an alert runs a search in the background and the search finishes, the modal map preview can pop up over whatever the user is doing. The map should open by itself only after a run that the user started.

Today `TMapPreview::SearchFinished` opens the map when `aShowMapOnFinish` is set, the finished search is `fContext.currentSearch()` and the form is hidden. Nothing in that check asks who started the run. An alert's scheduled run of the current search therefore meets every condition, and `ShowMap()` puts a modal window in front of the user without warning. I can tell the two kinds of run apart with `aSearch.GetCalledFromUser()`, which `TSearch` already has, so I need the include for it.

Adding that check as one more early return is the smallest fix. The other route would be to have the alert code pass `aShowMapOnFinish` as false. That spreads the rule to every caller and could be missed by a new one. Keeping the check here holds the rule in one place. A comment should say why. A test should pin down that a finished run not started by the user leaves the map closed even when the other conditions hold, and that a user-started run still opens it.